The filter header declares FilterSaving as a plain enum with prefixed names (svNever, svOnlyIfUse, svAlways). These leak into the kav namespace and convert silently to integers. It should be a scoped enum with readable names, matching the other enums being modernised across the project.

Today FilterSaving is an unscoped enum over std::uint8_t. Its enumerators carry an "sv" prefix to avoid clashes, and they convert implicitly to int. NuclideFilter uses it for SaveElementSet and SaveNuclideList, both defaulting to svOnlyIfUse. ElementSetStored tests for svAlways, or for svOnlyIfUse together with m_useElementFilter. NuclideListStored tests for anything other than svNever, together with m_useNuclideFilter. I'll make it an enum class with the names Never, WhenUsed and Always, keeping the uint8_t base and the same order. The order matters because anything that persists or compares the raw value probably depends on it. The same treatment is happening to NuclideSortOrder, RadonTable, IsomerState and the other enums, so this keeps things consistent.

Every use has to be qualified. That includes the two predicates in the implementation file and the filter test that assigns svNever. Any place that stores these values in settings or casts them to int probably needs an explicit static_cast now, so I'll search the project for the old names. The existing test already pins the behaviour: the element set counts as stored when the filter is used, and stops counting once saving is set to Never.